The overlay sometimes returns a wrong difference for dense inputs made only of axis-parallel contours, such as a few hundred boxes and L shapes minus a couple of hundred more. A hole can be left out, or an outer contour can be drawn straight through a hole. These are the library's errors, and they reach callers whenever a group of touching contours is too small to be handed to our exact rectilinear sweep. Every all-axis-parallel group should give the exact non-zero difference, whatever its size. Groups that contain slanted edges should keep giving the library's region.

Today the overlay splits the contours into groups whose boxes touch and runs each group on its own. A union or difference reaches our exact sweep only when its cluster holds at least kRectilinearCluster contours. Every smaller group goes to the library. The library can leave a hole out of a dense rectilinear difference, or route an outer contour through one. So a group that happens to fall under the threshold can come back wrong, even though every edge in it is horizontal or vertical and the sweep could have handled it exactly.

Raising or lowering the threshold would not fix this. The fault depends on the geometry, not on the count. The smallest sets I can reduce the failures to are about twenty subject boxes and L shapes against a few clip boxes, far below any sensible cluster size. So the choice should follow the contours themselves. I'll add an axis_parallel check over each contour's edges and pass it to the grouping code. A group whose contours are all axis-parallel goes to the sweep for union and difference alike. A group holding any slanted contour stays with the library. If the sweep still refuses a group, that is an internal error and should stop with a message, not fall back silently.

This means the sweep runs far more often and on small inputs, so how it is fed matters. I'll make subtract_rectilinear_packed take points stored back to back with end offsets, mirroring unite_rectilinear_packed, and have subtract_rectilinear delegate to it. I'll split boundary_loops out of the sweep so loops are appended into one flat buffer, and keep the gathering buffers as scratch between runs. An empty subject returns nothing. An empty clip, or the SubjectUnion rule, goes to the union path.

For tests, an overlay_difference helper runs the integer difference the way the overlay does, converting through from_int_path and to_int_path. The first test loops over seeds 20 to 29 with random boxes and L shapes. For each seed it checks that the result covers the difference, that holes follow their outer contour, and that the output is well formed. It also counts how often the library's own difference fails and expects at least one failure; the comment names seed 24. Without that count the test could pass even if the library never erred on these inputs.

The second part of that test pins the two smallest reproducers as literal boxes and L shapes: the hole at (20, 20) and the hole at (155, 20), each run through by its outer contour. For each case I'll assert the library still gets it wrong. If a future library release fixes them, the case stops proving anything and should say so loudly. Then I'll assert the overlay gets it right on the same three properties.

The last test covers mixed inputs with triangles. The groups split between library and sweep, and rounded crossings in the library groups mean exact equality can't be demanded. I'll check that the result winds as the difference with a tolerance of 1.0, plus well-formedness, over a handful of seeds. That guards the boundary where one group takes the sweep and a neighbouring one, with slanted edges, does not.